The test helpers that build the JPEG image corpus are not laid out the way the project's formatter wants. The motion-photo video literal and the "xmp-then-exif-6.jpg" case do not match its output. While other files are being reformatted alongside the command-line work, this file should match too, with no change in behaviour.

Two spots in this file do not match what the formatter produces. In withDataAfterEnd, the QByteArray holding the fake video header is built from two adjacent string literals on one line, with an explicit length of 12. In makeCorpus, the mustWork call for "xmp-then-exif-6.jpg" wraps its nested withSegment arguments in a way the formatter would arrange differently. I am taking the formatter's layout for both rather than hand-tuning them, so that a later formatting run leaves the file alone.

The one place needing care is the literal. Putting "\x00\x00\x00\x18" and "ftypmp42" on separate lines still relies on adjacent-literal concatenation, so the bytes stay exactly the same. The explicit size of 12 has to stay, because the header starts with NUL bytes and the QByteArray constructor would otherwise stop at the first one. The mustWork call keeps the same arguments in the same order (the name, the nested segments, 4 and pattern), and only the line breaks move. Nothing else in this file needs touching. The check is simply that the corpus still builds and the existing cases give the same results.